The commissioning report keeps a single plot per step, and only for tuning tests. Identification steps, which show gauges and graphs, and failed runs leave no picture at all. The HTML page's change list also prints values at a fixed precision, so a value that moved in its fifth digit reads as unchanged. The report should hold every plot each test showed, each with a caption where the dialog names it, and its change lists should always make a change visible.

Today StepRecord has one plotSvg string. Judge fills it only from a CTuningTestDlg's logger, and only after a run that succeeded. The page therefore has one figure with a fixed caption about the model's dashed prediction, and the JSON summary has one "plot" path or null. An identification dialog shows several plots of its own, and none of them get captured. I'm replacing the string with a vector of PlotRecord, each holding a caption and an svg. A tuning test gives one entry: its logger graph, skipped when column 0 is empty. Other dialogs give one entry per shown plot control, with the caption taken from the nearest multi-word label before the plot plus a one-word unit label between that label and the plot. The caption is empty when that label already named an earlier plot. Plots get captured on failure too.

The digit-widening helper for changes is private to the text summary, while the HTML page uses a fixed-precision Num. So I'm declaring ChangeText in this header, with a configurable arrow so HTML can pass &rarr;, and both writers use it. Tests should pin ChangeText(1.00001, 1.00002) showing differing digits, equal values stopping at 17 digits, the caption and SVG id prefix per plot index, and the summary's "plots" list.